When a remembered call gets answered, the bridge's server-line handler writes the audit row and stores the captured arguments inline, working through the gate helpers step by step. That answered-call auditing should be one gate-level step the bridge can invoke. Behaviour stays the same, and the bridge no longer needs to know how the audit row is built.

Right now handle_server_line does three things after flushing output when a pending call is answered. It calls append_gate_row with SkillExec/Info and answered_call_details built from the client, manifest id, method, tool and latency. If a row hash came back and the call has captured_arguments, it calls capture_call. The bridge includes gate/audit_details.h only for this. I'll move the sequence into the gate file that already holds append_gate_row and capture_call, as a function that takes the store, identity, server id, PendingCall and latency. The bridge then makes a single call. The audit_details include moves with it, and the gate header needs gate/pending_calls.h for PendingCall.

The ordering has to stay as it is. The flush happens first, and the row is written before the line goes to the agent. Capture is still skipped when no row is returned or no arguments were kept, and failures stay best effort. A test should check that an answered call with kept arguments yields one SkillExec row and a capture under that row's hash, and that a call without captured arguments writes only the row.